Saving a preset under a name that an existing user preset already has overwrites that preset without asking, even though the plain save asks for confirmation. Saving under an existing name should ask first. If the user declines, the save-as dialog should come back with the typed name still in it so they can pick another.

Right now PresetBrowser::onSavePresetAs hands the name and categories straight to the delegate. The plain save button, by contrast, goes through confirmDialog with saveAction, and onConfirm then calls onSavePreset. So the overwrite case with save-as never reaches a dialog. I'll add a wouldReplacePreset query to the browser delegate. When it returns true, I stash the name and categories in an optional pending request, show the same confirm dialog with saveAction, and return an empty string so the save-as dialog doesn't report a problem. onConfirm then takes the pending request out with std::exchange and calls onSavePresetAs, or falls back to onSavePreset when there is none. Reusing saveAction saves adding a new action, but it means the pending state is the only thing that tells the two kinds of save apart.

That shared action is why the save button's handler has to clear any stale pending request. The confirm dialog also needs a cancel callback. ConfirmDialogDelegate gets a default no-op onCancel, so other delegates are unaffected, and the cancel button calls it. On cancel the browser clears the pending request and, only if there was one, reopens saveAsDialog. PluginHeader has to implement wouldReplacePreset. Tests should pin down several cases: a new name saves directly, a clashing name asks first, confirming saves under that name, cancelling reopens the dialog with the name kept, and a plain save afterwards doesn't reuse an old pending request.